The window tests can only make a plain sine tone as a test song, so they cannot build music with a steady beat. A test needs a file of clicks at a known tempo, so that it can check that the music list's tempo is found and shown for songs stored earlier.

Today MakeSong always runs ffmpeg's lavfi input with a fixed sine at 523 Hz and 44100 Hz, and it puts the length inside the source string as duration=seconds. That ties the helper to one kind of source. A pure tone has no beat, so no test can check that a tempo is measured and shown. I want to pass any lavfi source, for example an aevalsrc that clicks every half second, and still get an MP3 of the given length. I will move the length out of the source string and into ffmpeg's -t option, which works for every source, including aevalsrc sources whose string sets no duration.

The header gets a default source equal to the old sine without the duration part, so existing callers keep working unchanged. The encoding stays libmp3lame at 128k, and the wait and error reporting stay as they are. The music-step test then uses it to make an 8-second clicks file at 120 bpm. It should check that the stored 8000 ms length is kept and that the tempo column reads "120 bpm", the unreadable file reads "no beat", and the file that was not measured reads empty.